Marking a passage works by emptying the body and pasting it back with a SPAN around the passage. That SPAN's title holds user text. When the title contains a control character, a carriage return, a noncharacter or a lone surrogate, the pasted body can end up different from the tree that parsing the same markup produces. Pasting must always give exactly the parsed tree, whatever the title holds. The quick route should still be used when the text is plain, including accented letters and valid surrogate pairs.

pasteHTML can take a quick route that skips full parsing. It keeps pasteStats().fast as a count. On that route, attribute values go through DecodeValue, which only knows the few references our own serializer and tag builders write, and otherwise copies every character as written. The parser does not keep every character. It replaces controls, noncharacters and lone surrogates, and it reads a carriage return as a line feed. So a title such as "a\u009Db" or "a\rb" takes the quick route and gives a tree the parser would never build.

I don't want to teach the quick route each replacement the parser does, because that would copy its rules and could drift from them. The simpler fix is to let DecodeValue refuse, with a small check of the characters the parser keeps, so the value falls back to real parsing. Tab, line feed and form feed stay allowed below 0x20. The check refuses the range 0x7F to 0x9F, the noncharacters U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and any surrogate without its partner, checking both directions. A valid pair must still pass, or emoji titles would lose the quick route.

The test loads a body, empties it, and pastes back markup with a SPAN for each kind of title. It compares BodyHtml() with the inner HTML of a body built from ParseFragment on the same markup. It also checks that fast is 1 for plain, accented and surrogate-pair titles and 0 for the others. That means including the parser and serializer headers.